The leap-second tests for the ideal page repeat the same setup in almost every case: set the twin's clock to 23:59:00 before the 2025-06-30 midnight, then build an adjtimex request that turns the PLL on with given leap bits and a maxerror of 1000. Several tests do this twice, to reset mid-test. The noise hides what each case actually checks, and every new leap case would copy it again. I want these tests to share that setup, with each case stating only the leap bits and timing it cares about. Coverage and the expected results stay the same.

Today every leap test is a plain IdealPage test. Each begins by calling VClockSet on stPage and stKnot with kBeforeMidnight, kHostRt and kMono. Each then fills a struct timex by hand: ADJ_STATUS and ADJ_MAXERROR in modes, STA_PLL plus STA_INS or STA_DEL in status, maxerror 1000. It passes that to Adj, sometimes with a later host offset. The step test and the delete test re-run IdealPage::SetUp and VClockSet halfway through to start a second scenario, and then repeat the whole timex block. About half of each test body is this boilerplate.

I'll make a Leap fixture derived from IdealPage. Its SetUp calls the base SetUp and then sets the clock to kBeforeMidnight. It gets a small Bits helper that takes the leap bits and an optional time offset (default 0), builds the usual timex and returns Adj's result. A mid-test reset then becomes Leap::SetUp(), and arming becomes Bits(STA_INS) or Bits(STA_DEL). I'd rather use a fixture than a free helper, because the clock setting belongs in SetUp and the resets should repeat exactly that. The first test, InsertedLeapSecondRepeats235959, also sets ADJ_TAI. It moves to the fixture to lose the VClockSet call but keeps its own timex, since Bits is not meant to grow a TAI argument.

Bits keeps its timex local, so a test that used to read tx.tai from the arming call needs another way to get it. In the step test I'll follow Bits(STA_INS, 62 * kS) with a read-only Adj on an empty timex at the same offset, then check tai. An empty timex reads state without changing it, so the reading should match what the old combined call reported.

Some calls change slightly, and I have to check them. In the "set to another day" case the old follow-up call wrote a maxerror of 1000. A plain read should still return TIME_ERROR, because the set is what leaves the clock unsynchronised, not the request. That is probably so, but I'll confirm it. In the disarm case, Bits(0, 30 * kS) now also writes maxerror 1000 where the old call only set status to STA_PLL. Clearing the leap bits with the PLL on should still give TIME_OK. Bits sets maxerror on every call, so it resynchronises the clock after a step, which the step case relies on to reach TIME_WAIT.

Nothing outside the tests has to change for this. Adj, Now, kHostRt, kMono and kBeforeMidnight already exist on or beside IdealPage. The same cleanup in other files, moving the shared floor division into one internal header and merging the ntp_gettime pair, doesn't affect these tests. It does mean any floor-rounding error in the leap code would now come from that shared helper, which these tests still exercise.

The assertions stay the same: the inserted second repeats 23:59:59 and TAI becomes 1 afterwards. A step back a day inside the inserted second ends the leap and keeps TAI. An armed leap follows a set to a date 10 days later. A deleted leap jumps from 23:59:58.5 to 00:00:00.5 with TAI -1. Disarming before midnight leaves 61 seconds as 61 seconds. The only new read is the tai check after the step. If all these keep their expected values, the refactor is correct. A failure would most likely point at one of the modes or maxerror differences above.